The workers can only be asked for a finished result by taking it, so the plug-in's idle loop cannot check whether a result is waiting without consuming it. Each worker should be able to report, without blocking and without taking anything, whether a result waits. Tests should confirm that this report agrees with what is then taken.

Today the test helper settle spins on busy() until the worker is idle and then calls takeResult(), which hands back the finished result once or an empty optional. Nothing lets a caller look without consuming. The idle loop in the plug-in needs that look to decide whether settling is done, so each worker (AnalysisWorker, RenderWorker, NoteAuditionWorker) gets a const resultWaiting() query. Each one locks the same mutex it already uses and checks the result slot that takeResult empties: finished_ for analysis and result_ for the other two. The RenderWorker thread comment also has to list the new call among the owner-thread calls.

The shared settle helper is the natural place to check the contract for every worker at once. Once the worker is idle, resultWaiting() must match has_value() of the taken result, and it must be false right after the take. Using EXPECT rather than ASSERT lets settle still return the result to the caller, which needs the gtest header. Checking only after busy() is false avoids a race with a result that is still being produced.